Under the SSE2 build, the stereo upsample and downsample paths of HalfBandFilter both end with the same dozen lines. Each stores the x and y registers to aligned scratch arrays and then copies the four lanes back into the left and right filters' x0, x1, y0 and y1. Having this lane-to-member mapping twice makes it easy for one copy to drift if the lane layout ever changes. I want that write-back expressed once and shared by both stereo functions, with no change to the filter output or state.

Right now upsampleStereo and downsampleStereo each finish by declaring alignas(16) xs[4] and ys[4], doing _mm_store_ps into both, and assigning lanes 0..3 to left.x0, left.x1, right.x0, right.x1, and the same for y. The lane layout differs in meaning between the two functions. Upsample uses left path 0, left path 1, right path 0, right path 1. Downsample maps left odd and even to paths 0 and 1, then the same for the right. Both still end up writing lane 0 to left.*0, lane 1 to left.*1, lane 2 to right.*0 and lane 3 to right.*1, so the write-back code is literally identical.

I'll add a small helper in an anonymous namespace inside the VELORA_SSE2 block. It takes the __m128 plus four float references in lane order, stores to an aligned local array and assigns each reference. Each function then makes two calls, one for x and one for y. The helper takes plain references rather than the filter objects, so it stays independent of the member names. It also still works if a future layout needs lanes routed to different members. Keeping it file-local and within the SSE2 guard avoids touching the header or the non-SSE2 path. The noexcept matches the callers. A static member function would expose an intrinsic type in the class interface, which isn't worth it.

Behaviour must stay bit-identical, because every lane still lands in the same member as before. The existing stereo tests should cover this. The key checks are that stereo processing matches two mono filters sample for sample, and that the match holds across several consecutive blocks, since that is what exercises the saved x and y state.